The web-process page extension still frees its GLib and JSC objects by hand, with paired unref and free calls on every path. The shell backend already has owning handles for this. The extension should use those same handles, so an early return can no longer leak a reference. The shared handle header and its out-parameter accessor should also read consistently wherever they are used.

This file decodes the embedded window icon. It writes the PNG into an ObjectHandle<GdkPixbufLoader>, closes the loader, and collects any failure in an ErrorHandle through its out() accessor. The page extension needs BytesHandle, ErrorHandle, ObjectHandle and ref_object from the same header. That header now serves more than one kind of handle, so I am giving it a plural name and renaming the out-parameter accessor to put(). I could leave the old names and only add includes to the extension. But the backend and the extension would then read the same idiom differently, so I would rather rename once, everywhere.

Every include of the old header and every out() call has to move together, or the build breaks. That covers spawn_detached, read_whole_file, exec_words, the file-manager D-Bus calls, the file-URI conversion and this loader. I still need to grep for stragglers. In this file, write and close share one ErrorHandle, but the || short-circuits. When the write fails, close is never called, so the error is only filled once. I should still check what put() does if the handle already holds an error. A test should pin down that a broken PNG still yields "cannot decode the window icon" with GLib's message attached.